Two things in the diary browse need fixing. First, the list's column captions "Beg" and "in" show as two separate header cells. They should read as one "Begin" caption, both in the scrolling list and in its frozen columns, while every other caption stays on its own. Second, when the diary prints to preview, a programme day's report is shown for each day. Closing one of those previews without printing should leave out that day only. The following days' previews should still come up, with no message box. Tests should pin both behaviours.

The browse's list model reports its horizontal captions one column per section: "Beg", "in", "Time", "End", "Time", "Dur", and so on. ComputedColumns already checks that sequence. Window::makeControl builds each table view with a plain horizontal header, so those two fragments are drawn as two unrelated cells. I want them drawn as one "Begin" caption. I don't want to change what headerData returns, because the existing expectation of separate captions should keep holding and anything that reads the captions one column at a time should still get them.

So the joining belongs in the header's drawing, not the model. Window::makeControl installs a JoinedHeader on each list view and sets its sections clickable again, since replacing the header must not lose sorting clicks. The frozen-columns view, the child named "FrozenColumns", is probably built somewhere else with a header of its own. I need to check where it is made so it gets the same header; otherwise the frozen part would still show "Beg | in".

The test should ask the header rather than inspect pixels. For both the list and its frozen view I'll assert that the horizontal header really is a JoinedHeader. Then joinedWith should give (0, 1) for sections 0 and 1, a lone span (2, 2) for "Time", and (13, 13) for a section far to the right. That last one shows joining doesn't leak along the row. Asserting the frozen child is non-null also catches the view being missing or renamed.

The second behaviour concerns Print with the destination set to preview. The browse runs DiaryExtRp once per programme day, and each run opens a QPrintPreviewDialog. Closing that dialog unprinted has to count as declining that one report, not as cancelling the whole run. It must not raise a box either. Treating the close as a stop for everything would be the easy reading, but it would silently drop days the user never saw, so the loop over days should carry on regardless of how one preview ended.

For the test I'll define DiaryExtRp through makeDiaryExtRp and set the destination output to ReportOutput::Preview. I'll add three entries on channel 4, one each on dec(1), dec(2) and dec(3) from 20:00 to 21:00, and open the browse from dec(1) to dec(4). After pressing Print the test waits for a visible preview dialog and closes it with Escape. It then waits for the dialog to hide, settles, and repeats. The first three waits get a generous 120000 ms because building a report can be slow. After the third, the wait drops to 3000 ms so the test ends quickly once no fourth preview appears.

The expectation is exactly three previews and an empty box list; then the browse is closed. A short run, such as a close that aborts the rest, gives fewer than three. An extra run, or a box saying the report was cancelled, also fails. The includes this needs are the report's header, the report-pages header for the destination settings, JoinedHeader, and QPrintPreviewDialog.